The same "strip blanks" rule, meaning the space and control codes 9 to 13, is copied in several places: the criteria parser, the row matcher, the column-title collector, and the phonetic helpers. We want one shared trim that returns a view. It must behave exactly like the existing `Trim`, and tests must keep the two from drifting apart.

The base library already has `Trim`, and its test checks blanks at both ends, an all-blank string, and an embedded NUL that must survive. Elsewhere, `Criteria`, `RowMatcher` and the column-title code each define their own file-local `Trim`/`IsBlankByte` over string_view. The phonetic code exports `TrimBlanks` for Soundex, Metaphone and the search driver. All of them use the same byte test, but nothing forces them to agree. I'll add a view-returning sibling next to `Trim` in base/Trim.h, delete the local copies and `TrimBlanks`, and point the phonetic header's comment at the shared function.

A view variant is better than having callers use `Trim` and copy the result. Callers like `MakeSoundexKey` and the matcher's `StartsAtBar` work on views in hot paths. The test should run every case through both functions. I'll add a case with all six blanks at the start, CR, LF and a space at the end, and an inner space that must stay. I'll also add bytes 8 and 14, which sit just outside the range and must not be stripped.